Member dispatch for the flex grid (and the other control families) returns an empty optional when a name is not one of its own. That leaves every caller to remember the fallback to the members that all controls share. It also means a call on a destroyed control is not reliably rejected at the front door. Member names are matched by repeated case-blind string comparison, even after the lookup has already picked the case. The goal is that each control's dispatch always answers: it checks the control is still alive, resolves its own members, and hands anything else to the common members itself.

Right now FlexGridMembers::dispatch takes a std::string_view name and switches on find_member(members, member, M::none). When nothing matches it returns std::nullopt, and the caller is left to try the shared members. Inside the paired cases (Rows/Cols, FixedRows/FixedCols, Row/Col) it compares the name again with same_name, for example same_name(member, "Rows"), to tell the two apart. That second comparison repeats what the lookup already did. If the table ever maps an alias to the same case, the two can disagree.

I'm moving the grid to the same shape the caption, check box, form, list and list-view dispatchers are taking. The signature gains the owning Control& and takes a const MemberRef& in place of a raw string. It starts with self.check_alive() and looks the name up with find_member<members>(member). The resolved id is kept, and the pair cases branch on id == M::Rows, id == M::FixedRows and id == M::Row. The M::none path calls self.dispatch_common(access, member, args, value), so the function returns a Variant rather than an optional. The using-directive for member_dispatch goes away, since the other files drop it as well.

Whatever calls the grid dispatch, probably the flex grid control's own dispatch override, has to pass itself. It also has to stop doing its own nullopt fallback, or the common members would be tried twice. That caller still needs a look. Tests should cover four things. Rows/Cols, FixedRows/FixedCols and Row/Col still pick the correct side for both read and let. An unknown name on the grid reaches the shared members, not an error from the grid. Any member access on a destroyed grid fails through check_alive. The default (empty-name) member behaves as it did before, and the members table is what decides that.